There is no data entry page for the Asphalt test kind today. The UI registers data pages for Proctor, Densities, Concrete and the other kinds, but Asphalt has none. Users should be able to open an Asphalt document and enter and see its weighings and results on a data page, the same way they do for the other kinds.

This file maps each TestKind to a factory in the kDataPages table. The factory Create<Page, DomainPage> builds the Qt data page around that kind's domain page. Asphalt has no entry, so selecting that kind has no data page to show. The domain side is registering asphalt::AsphaltPage in CreateKindPages, and the new AsphaltDataPage widget is being written. What is left here is to include its header and add one row, kAsphalt mapped to Create<AsphaltDataPage, asphalt::AsphaltPage>. That follows the existing pattern. I could special-case Asphalt somewhere else, but a table row keeps lookup uniform.

The Create template probably casts session.document().page(kind) to the domain type. So the row's page type has to match what CreateKindPages registers, or the cast fails. The grey rows in the data page change with manual entry, which is why GridTableModel gains SetComputedRows alongside SetComputedColumns. The page tests cover typing, switching methods, and moving focus between the grids. A test here should check that selecting kAsphalt builds the Asphalt page.